The report file still carries a free function that pops up a monthly results report in a plain modal dialog. Nothing is expected to need it now that the real report window exists. It should go, so there is only one way to show a month's report and less dead code to keep in step.

Right now `showResultsReport` builds its own QDialog. It titles the dialog with `reportCaption`, puts a `ResultsReportView` inside, loads it for the given month and adds a single 閉じる button, and it sits apart from `ResultsReportWindow::showReport`, which already runs the report through `exec()`. Keeping both means two places to update whenever the view or the caption changes. The same cleanup also removes the main window's `runStandIn` fallbacks and several leftover `refresh` overrides. So I'm removing the free function and its declaration in the header rather than rewriting it to forward to `ResultsReportWindow`. A forwarding wrapper would only keep a second entry point alive.

Before I delete it, I still need a project-wide search for `showResultsReport` to confirm nothing calls it. Any caller would have to move to `ResultsReportWindow`. I should also check whether this file's includes of `QDialogButtonBox` and `QVBoxLayout` are still needed by anything else in it. No behaviour test applies. The check that matters is that the project builds and links with the declaration gone.